When the doctor's trust check fails because the service's certificate is refused, it shows only its own short reason, such as "expired". The verifier's own words, which the launcher's log also records, are missing. Users can't match the doctor's output to the log or see the exact cause. The failure detail should include the client's message too.

Today, in check_trust's certificate-refused path, I map e.certificate_problem() through refusal() to a Refusal. I build the failure detail from why.reason, then shown_by(ctx), then the trusted note in parentheses, with why.hint as the advice. The exception's own text, e.what(), is thrown away. That text is what the verifier actually said, and the launcher's log probably records the same words. So a user comparing the doctor with the log sees "expired" in one place and a longer verifier message in the other.

I'll keep our reason first, so the existing "refused: expired" phrasing stays the lead. Then I'll put e.what() in parentheses right after it, before shown_by and the trusted note. The hint and the other branches stay untouched. I'm not replacing the reason with the raw message, because the reason is the stable, readable wording. The network test for an expired certificate should pin "refused: expired (" and also check that the verifier's "certificate has expired" appears in the trust detail.